When the platform layer cannot start SDL's video, make the window or plug in the test's virtual game pad, it either prints a line to standard error itself or fails silently, and hands back only false. Callers such as the engine start-up, the benchmark's reference scene and the game-pad test cannot say why. The skipped pad test then reports only that SDL offers no pad. Every such failure should give its reason back to the caller, so the caller can print it once, in its own words, or pass it on. The layer itself should print only minor notices.

Today PlatInit and PlatWindowCreate answer with a bool. When SDL's video subsystem or SDL_CreateWindow fails, they print the SDL error to standard error themselves. PlatPadVirtualAttach is worse. It returns false in four different cases: SDL not started, a pad already plugged in, SDL_JoystickAttachVirtual failing, or SDL_JoystickOpen failing. It prints nothing, so nobody learns which case it was. The callers add their own failure handling on top of a message they never saw. That is why the game-pad test can only guess "SDL offers no virtual game pad here".

I want each operation that can fail to return a std::string: empty on success, otherwise a reason such as "SDL could not make the window: " followed by SDL_GetError(). PlatWindowSetIcon in this file already works this way, so the convention is not new. One alternative would be to keep the bools and add a last-error getter. But that is global state that goes stale, and callers must remember to read it at the right moment. Another would be to keep printing inside the layer, but then the bench and the engine cannot fold the reason into their own message. The game-controller subsystem failing stays a printed notice, because the layer carries on without it. When PlatInit has already run, it returns an empty string, as before it returned true.

In PlatPadVirtualAttach I give the two precondition failures their own texts. For the SDL failures I need care. I should open the joystick only when the attach gave an index of zero or more. On failure I must capture SDL_GetError() before calling PlatPadVirtualDetach, since the detach may call into SDL and overwrite the error. I still need to check that PlatPadVirtualDetach copes with sVirtualPad below zero. I also need to check that sVirtualJoystick is null on entry, since the success test now reads it even when the attach failed. PlatWindowCreate must forward PlatInit's reason unchanged rather than wrapping it.

The header comments need to state the new contract, "empty, or why". Every caller has to move off the boolean test, because a std::string does not convert to bool at all. KoSysInit should return the reason up the chain. The bench's reference loop should print it with its own prefix. The renderer's create and read-pixels functions should follow the same pattern in the same step. I should also look for any other caller of PlatInit or PlatWindowCreate that still treats the result as a bool.

A test should check that PlatInit returns an empty string in headless mode. The pad test should skip with the actual reason, so a missing virtual driver shows what SDL said. It would also be worth checking that calling PlatPadVirtualAttach a second time without detaching returns a non-empty reason and leaves the first pad working.